Screen-reader users hear the puzzle board and the small example grid in the Info window announced as a "table". For a grid you play by clicking cells, that is the wrong kind of control. They should be announced as a pane, and the individual cells should still be reachable as table cells with the clues as headers and the cursor as focus. Also, a row or column whose clue is fully satisfied is spoken as "done", which is vague. It should say "crossed off", which matches what the player sees.

Right now the board view behind puzzlemain->PaintBox1 reports QAccessible::Table as its role, and so does the "Example" grid that sits at position 6 of the Info view's 11 children. The test for the main window's children expects Table for "Board". The board test still calls board->tableInterface() to walk cells, clue headers and the focused cursor cell. When a run is completed, for example clicking all 20 cells of row 17, the row header text ends in "done".

I want only the announced role to change, to Pane. The table interface should stay available, because that is how a screen reader navigates cells and reads the clue headers. Dropping it and exposing the cells as plain children would lose header association and focus tracking. So the accessible implementation probably keeps answering tableInterface() while role() returns Pane. Both the board and the example grid likely share that implementation, which is why both flip together. I still need to check whether anything else relies on the Table role, such as a bridge that only queries the table interface for Table roles. If so, the cell navigation test would catch it. The header wording "crossed off" should come from the same place that produces "does not fit", so the other states are unaffected.

The tests should pin down a few things. In the main window's child list, "Board" is a Pane. Info child 6, "Example", is a Pane while child count, order, the links and the link description stay the same. The board test is renamed to say it is a pane of table cells, and it still gets a non-null table interface. Row 17's header reads "20 crossed off" after all 20 cells are clicked, and "3 1; does not fit" stays as it is.